Our file dialogs show doubled pattern labels. For a filter such as "Brantoval-1024(*.d1k)|*.d1k", where the text already names its pattern in parentheses, the open dialog reads "Brantoval-1024(*.d1k) (*.d1k)". Texts that leave the pattern out should still get it appended, with several patterns separated by blanks. Callers that load more than one file kind also need to know which filter the user picked when opening a file. In scripted test runs this should be the first filter whose pattern matches the chosen file name, ignoring case, and 1 when none matches. That lets callers branch on file kind without sniffing the name themselves.

Today QtFilter splits the "Text|*.ext|..." string on '|' and builds each entry as the text plus " (" plus the pattern with ';' turned into blanks plus ")". It never checks whether the text already ends in that pattern, so such a text shows it twice. A trailing odd text with no pattern is dropped, because the loop only takes complete pairs. OpenFileDialog passes no selected-filter pointer to getOpenFileName, so the chosen filter is lost. In scripted mode it just returns the queued answer.

I'll pull the conversion out into a public FileDialogFilters that returns the list of entries, and have QtFilter join that list with ";;". I build the parenthesised pattern exactly as it appears in the pattern part and keep the text unchanged when it ends with it. Otherwise I append a blank and the pattern. Then, only from the last '(' on, I replace ';' with blanks. That also normalises a text like "All (*.bmp;*.ico)" whose own parentheses use semicolons. A text naming some other pattern, such as "Old (*.x)" paired with "*.y", does not match, so it gets "(*.y)" appended. I am not trying to be clever there. OpenFileDialog gains an optional filterIndex. In real use it looks up the returned selected filter in the list and clamps the result to at least 1. In scripted mode it matches the answer's file name against each raw pattern with QDir::match. I'm relying on that being case-insensitive, so "Lib.3DX" should pick filter 2. I should confirm that against Qt's documentation. Callers that want the index still need a look.

The tests should pin down several things. A text already naming its pattern is kept as is. Semicolons become blanks in both the plain and the parenthesised form. A mismatched name gets the pattern appended, and a lone trailing text is dropped. For the scripted index, "Lib.3DX" gives 2, "b.cr3" gives 1, "c.txt" falls back to 1, and "Cancel" returns nothing.